The batch tool writes one "progress N%" line to standard error for every percent, even when standard error goes to a file. That clutters logs. A person at a terminal should see a live progress bar instead. When standard error is a file, it should carry only the status texts and no per-percent lines. The tests that wait for a tenth of a load, or that kill mid-load, must still find their moment.

Today the busy-store test starts `quillmote-batch --replace load-contacts`, sends its standard error to a file `err2`, and polls that file every 2 ms for up to 60 seconds. It is waiting for "Загрузка Контактов..." followed by "progress 10%" before it holds the write lock for 1500 ms. Once standard error into a file stops getting per-percent lines, that poll never succeeds. The test would sit out its whole minute and then take the lock at an arbitrary point, so it would no longer test a store that goes busy mid-load.

The progress only appears when standard error is a terminal, so the test has to give the child one. I use a pseudo-terminal whose far end becomes `launch.errFd` and close it right after `Start`. That way the reader thread sees end-of-file once the child exits. I wait on what the terminal has shown rather than polling a file. The condition is still "Загрузка Контактов..." first, with the bar's percent after that point at 10 or more. `BarPercent` is given the position of the loading text so that percentages from before it don't count. It reads the last "] N%" in the output, which fits a bar that is redrawn in place.

`WaitUntil` returns false if the child's end closes first or a minute passes. I wrap it in `EXPECT_TRUE` and stream the shown text, so a failure explains itself. The failure messages on `Wait` also switch from the old file to `terminal.Shown()`. The expected standard output is unchanged. The kill-at-percent test and the save test need the same terminal approach, and the save test should also check that an error file holds no '%'.